On a first start in an empty home, the messages about the missing settings files never reach the operator, because those files are read before message boxes can be shown. A missing palette file triggers a warning when it should quietly install the default palette. The empty profile does not set the gain. A settings save that fails at exit is not shown. A SIGTERM that arrives while a start-up box is open does not bring the program down in order. The wanted behaviour: every file message appears before the main window, exit problems are reported once, and a signal ends the program cleanly.

Today `MakeState` builds `CAppState` with a setup that makes the measurement parameter set read its four files (`last_used_param`, `preset_param`, `global_settings`, `wheel_presets`) in its constructor. That happens before `InitInstance` calls `SetNotifier(&m_notifier)`, so the notices 133 to 136 go nowhere useful on a first start. Saving happens in the state record's destructor. Since `m_state` is destroyed last, after the notifier is unset, a failed save is probably never shown either. `CloseMainFrame` only remembers a close requested during start-up. It does nothing about a box that is already waiting, so a SIGTERM arriving then leaves the operator, or a test, stuck on that box.

I want loading to move into `InitInstance`, right after the notifier and messages are registered. Saving moves into `ExitInstance`, and the destructor remains a fallback that still runs while the notifier exists. One alternative is to install the notifier before the state is built. The notifier depends on the app's parent-window function and the state, so I prefer deferring the files. Another alternative is to queue the notices and show them later, but they must appear before the frame exists, so deferring is the direct answer.

Deferring brings two edge cases. A set that never loaded its files must not write its constructor defaults over real files. A loaded set must save only once, so that `ExitInstance` followed by the destructor does not write twice or report a failure twice. The palette changes meaning on a first start: an absent file means "write the grey ramp", while a name that exists but cannot be read, such as a dangling link, keeps warning 205. `LoadEmptyProfileSettings` needs `SetGain(11)`. For the signal, the notifier has to know when a box is up so it can reject the active modal dialog. After that, the rest of start-up must stay quiet, and the frame must close once the loop runs. Both the failure path and the normal end of `InitInstance` have to end the start-up state.

The first test uses `Create` rather than `Start`. This lets me install a box runner that records each string id and whether `MainFrame()` exists yet. I preload the state with values the empty profile must replace, including `g_bDebugLog`, then check that the boxes come in the order 133, 134, 135, 136, all before the frame. I also check the single default preset "500 MHz shielded", and that the palette file matches `GPR_DEMO_PALETTE` byte for byte with colours at `i * 0x040404`. The test confirms the current directory comes from `DocumentsFolder()` and that gain is 11. Finally it checks that `ExitInstance` shows no box and leaves all four files in place.

The second test replaces `last_used_param` with a directory so the save fails. `ExitInstance` must show 139 exactly once, and resetting the app must not show it again. `preset_param` should still be written.

The third test is the delicate one. I connect a real `SignalPipe` to `CloseMainFrame`. The first box raises SIGTERM from a zero-length timer and runs a real `QtNotifier::RunMessageBox`, which has its own loop. A guard timer fires every 5000 ms and rejects any modal `QDialog` it finds, counting it as unanswered. If no dialog is up, it records a timeout and quits, so a regression fails the test instead of hanging it. I expect only box 133, then `QCoreApplication::exec()` ending through the frame's close with zero unanswered boxes and no timeout, and `ExitInstance` still writing `last_used_param`. This file needs `QApplication`, `QDialog`, `<csignal>`, and the display settings, paths and signal pipe headers.